The --sheets contact sheets show every picture but give no view of the menu pages themselves. That leaves a layout mistake in a GUI page template unnoticed until the game runs. I want each page to be rendered too and collected on a sheet of its own.

Today writeContactSheets walks the content and handles only image data. GIFs become labelled frames ("name #i" when there is more than one frame) on their sheet, and JPEGs are decoded with decodeJpeg. The .properties page templates under GUI/KS. are skipped entirely, so nothing shows how sprites and buttons actually sit on a page. I will add a branch for paths that end in ".properties" and start with "GUI/KS.". It asks a page-preview renderer for a Raster and pushes the result onto a "pages" sheet under the entry's name. This reuses the existing sheet machinery instead of writing separate files.

The renderer has to parse the templates the way the checker does. So the items splitter becomes public as templateItems, and a templateSettings line reader is added, rather than duplicated. A page that fails to render is simply left off; no error is raised. A test should check that a known page template ends up on the pages sheet, and that a non-GUI .properties file does not.